The end-to-end tests serve simulated Ethernet devices on fixed loopback addresses, 127.0.1.x for single devices and 127.0.2.x for the sixteen-component test. When tests from another build run on the same machine at the same time, they collide on those addresses. One simulator cannot listen, and tests fail for reasons that have nothing to do with the code under test. Each test run should get loopback addresses that nobody else is serving, and a taken address should be recovered from automatically. Tests also need to learn which addresses they were given, and need an address that is guaranteed to have no listener.

Today `NetsimProcess::serving` builds the `--listen` arguments from the addresses the caller passes and starts kra64-netsim. It then calls `waitFor("listening", n, 20s)`. If the count of "listening" lines is not reached, it throws. The caller chooses the addresses, and the module end-to-end tests hard-code them. Because the module always dials port 10001, an address already in use by another simulator cannot be worked around by changing the port. It has to be a different address, and two builds running their tests side by side on one machine both want the same ones.

I want the fixture to pick addresses itself. The range 127.100.0.0 to 127.199.255.255 sits above the fixed addresses that scripts and tools use. I draw a random second and third octet and take consecutive hosts `.1` through `.count` under that prefix. The simulator is started on those addresses. If it does not come up on every one, I try again with a fresh prefix, up to 20 attempts, and I keep the last output for the error. A shared registry or a lock file would avoid the collision more directly, but it adds state across builds. Randomizing and retrying needs nothing beyond what the simulator already reports.

For retries to be fast, I need to notice a failure early. The existing wait would sit for the full 20 seconds when an address is taken. So I write a polling loop, `listensOnEveryAddress`, which:
- returns true once the count of "listening" lines in the output reaches the number of addresses;
- returns false as soon as `process->waitFor(0ms)` reports that the simulator exited, which is presumably what happens when a bind fails;
- also returns false at a 20-second deadline;
- sleeps 20 ms between checks.

Starting the process moves into a private `start` that records the addresses in `served`, and `addresses()` exposes them. The existing `serving` keeps its contract by combining `start` with the new wait. That matters for the test that restarts a simulator on the same address it already had.

Tests that need an address with no listener get `unservedLoopbackAddress()`. It returns a random prefix from the same range with host 255. Servers only take hosts from `.1` up, so none of them ever uses `.255`. A caller could in theory ask for 255 devices, but no test does.

The end-to-end tests have to change too. They call the count-based helper and read `simulator->addresses()[0]`, and their setup strings and case tables become `std::string`. Tests should pin down a few things:
- two runs side by side no longer clash;
- a reconnect to the same address still works through `serving`;
- the "nothing listens there" case uses the unserved address.